The property test that drives the ledger through random paths checks each disconnection entry in the log only on its time and money fields. The third field, the account balance written when a session ends by disconnect or suspend, goes unchecked. A wrong balance in the log would pass unnoticed. The model should know what the balance was when each session closed, and the test should require the log to state that balance for every disconnect or suspend entry, alongside time and money.

Today the model keeps a list of Priced records, one per session. When a session closes, the code that ends it copies moved into read and records endedBy. The log check builds the expected disconnection triples for sessions ended by "disconnect" or "suspend". The first two entries of each triple are the time and money texts. The third is an empty QString, and only indices 0 and 1 are asserted. So the account field of the log line is never checked. A mismatch would also be hard to check afterwards, because the model only knows the current balance, not the balance at each past close.

The fix is to capture the balance at the point of closing. I add a balanceAfter field to Priced, defaulting to zero. In the same place where endedBy is set, I fill it from expectedBalance(). At that point the model's balance already reflects the charge for the session that just ended. That is what the log entry should report. Working it out later from charged() or from the running balance would go wrong once later sessions, typed balances or operator replies move the account. The expected third field then becomes " Account = " followed by Money::balanceText(balanceAfter), and a third RC_ASSERT compares index 2 alongside the other two. Edge cases are negative balances, since amounts can go below zero, and sessions closed by a crash or exit. The crash and exit cases stay out of the closed list because the filter is unchanged.

Separately, I rename the OperatorAnswers step to OperatorReplies. Its name sits too close to ServiceAnswers in the generator list, which makes that list harder to read. The execOneOfWithArgs list has to use the new name. The test should pin down that every disconnect or suspend line carries the exact balance text at its close.